The CPU paste path in this class is slower than it needs to be. Filling the planes runs serially, the unsharp mask runs one plane after another, and the Lanczos-8 sampler reads the mask and pixels from a layout that does not suit how it walks through rows. The paste should run faster on the CPU and give exactly the same output pixels as it does now.

Right now `fillPlanes` scales each of the three planes in a single serial loop. `composite` then calls `unsharpPlane` once per plane, reusing a `pad_`/`tmp_` scratch buffer sized for one plane. After that the planes are interleaved into `rgba_`, four floats per pixel, for the sampler. Each of those steps is a separate, small pass, and the sampler reads the byte mask and its bilinear weights per tap. I want `unsharpPlanes()` to cover all three planes in one pool call per pass. For that the padded planes have to sit end to end, so `pad_` and `tmp_` become three padded planes long. `fillPlanes` should also parallelise over 3·side rows.

For the sampler I'm switching `interleavePlanes`/`rgba_` to a row-pair layout: eight floats per entry, pixel (x, y) followed by pixel (x, y+1). That lets a kernel fetch two rows at once. The mask goes in once at construction as `paddedMask_`, floats with a zero border so bilinear reads never need a bounds check. Alongside it goes `maskSums_`, its summed-area table, so the kernel can probably skip fully masked or fully unmasked regions cheaply. The table is left empty when side exceeds kMaxSide, because the sums could overflow, and those crops are refused before any sampling anyway. Tests should pin that the output is byte-identical to `pasteLanczos8Row` on the same pixels and mask. They should also cover the last row, where the second half of the pair is ignored, and the exported `unsharpPlanes` step on its own.